The TLS test defines its own fixture types for the "linked rows" answer: a row type that holds a shared 1 KB record, and a builder for 3,000 such rows. Other tests probably need the same kind of answer, one made of many rows that all name a single shared record and so is sent in parts. Each test currently has to carry its own copy. I want one shared definition of this fixture under the test support code. The TLS test should use it and behave exactly as it does now.

Today the TLS test declares a private namespace, tlsprobe, holding Linked (an id and a text), Row (an id plus a codec::Shared<Linked>), their BOOST_DESCRIBE_STRUCT declarations, and LinkedRows(). LinkedRows() holds one Linked{7, 1024 'x'} in a row, copies that row 3,000 times and numbers the ids. The engine's /linked handler and the AnswersAsOverHttpOnKeptConnections test both call tlsprobe::LinkedRows(). The test builds the expected body from SuccessPrefix, codec::Encode of the rows and a closing brace, and asserts it is longer than codec::SplicedText::kChunk. That assertion is why the size matters.

I plan to move the types and a builder that takes the row count into a header under support. The test will then include support/linkedrows.h. I'm parameterising on count rather than fixing 3,000 because other callers probably want different sizes. To keep this file readable I'll add a small local LinkedRows() in the anonymous namespace that returns linked::Rows(3000), with a comment noting the answer is about 3 MB in parts. Both call sites then lose the namespace prefix. The new header has to keep the describe macros next to the struct definitions, in the same namespace, so the codec still sees the fields. Rows(n) also has to keep sharing one held record and numbering the ids from 0.

Nothing about behaviour should change. The existing test already pins the important property, which is that the encoded answer exceeds kChunk and comes back identical over TLS on kept connections. If the shared builder keeps the 1 KB record and the 3,000 count here, that assertion still holds.